Across the native event searches, every place that needs a body's position, or its state relative to an observer, evaluates each evaluator into raw six-double arrays and subtracts the components by hand. The separations code keeps its own private finite-epoch check, and it also exports a position-difference helper whose parameters are non-const references. This copying is easy to get subtly wrong, such as the evaluation order or a mistyped index. Give these reads one shared, const-correct home next to the evaluator interface, with unchanged results and evaluation order.

Today the separations, stations/ingresses/aspects, occultations, heliacal and eclipse code each declare arrays like double a[6], call evaluate on each body in turn, and build a Vec3 from the elements or from their element-wise differences. The separations file also has an anonymous-namespace require_finite_epoch, which throws the same "native evaluator epoch must be finite" message that IEvaluator::evaluate throws. It also publishes difference_position taking non-const IEvaluator&, although evaluate is const.

I want the helpers in the evaluator header, since that is where the state layout and evaluate() live. They take const IEvaluator& and come in four forms: one position, target-minus-observer position, the full six-element state difference that station_objective needs for the velocities, and two targets against one observer. I'll document that each evaluator is evaluated once, in argument order with the observer last. That matters because occultations rely on "the order the separation evaluates them", and evaluator caches hold one epoch. Returning a small struct with first and second beats out-parameters, and it avoids evaluating the observer twice, which two separate position_from_observer calls would do. The finite-epoch check becomes a public require_finite_evaluator_epoch, and the evaluate comment now points to it so the message has a single source. difference_position goes away from the separations header, and its callers switch to position_from_observer. The eclipse code's local negated can likely become unary minus on Vec3, which probably still needs a check in vec3_mat3.

Tests should pin the results against the old hand-written arithmetic, the order of evaluate calls with a recording mock, the NaN and infinity messages from the batch functions, and that the state difference covers all six components.